Every Python record class (Action, Signer, Receipt, and the others) spells out its attribute getters by hand, one line per field. This repeats the record descriptions already used for JSON, and the two can drift apart. The attributes should come from the single description, in declaration order.

Right now the header declares make_receipt_class and make_result_class. Each switches over ClassId, hands back null for an id from the other group, and wires up a hand-written PyGetSetDef array built from attr<T, &T::member>. The receipt arrays copy member lists that json::RecordTraits<T>::spec() already holds. AuditRecord also has a custom receipt getter that parses logged text on each read. I want the getters derived from the RecordSpec instead. The header will declare member_getters(ClassId, const json::RecordSpec&) and a typed wrapper that passes class_id<T> and the spec. A new record_getters.cpp will build the table once and keep it for the process.

Members that are nested records need care: they should read as a new Python object wrapped around a copy, and I think the registry's per-class copy_to_new is where that comes from. I am dropping the two make_* functions in favour of define_class<T> specialisations that the class table lists. I will drop the custom AuditRecord receipt getter, so its receipt too follows its description and is built from the logged text on every read. Tests should check attribute names and their order for each class, that reading the same attribute twice gives two distinct nested objects, and that the AuditRecord receipt still converts as it does today.